When an operator tries another serial line from the communication settings screen, commands can be queued for that tried line before the line is given up. These include a module's horn, a lamp test for all modules, or the acknowledgement of an alarm just read there. If the configured port is then put back, those commands can still go out on the configured line. That happens when an alarm screen takes over, the inactivity logout closes the screen, the operator answers No, or the program restarts. Because module addresses repeat across lines, the wrong physical module acts on them. Such commands must never reach the configured line. When Yes keeps the tried line, they should still be delivered there.

Today a port change in the settings logic runs as a fixed sequence: stop polling, close the old port, open the new one, and run again. Putting the configured port back after the screen goes is the same sequence in reverse. Nothing in either sequence touches the engine's command queue. A command queued while line 2 is live carries a module address, a register, its values and a due time, but no line. Once the port is switched back, it goes out on whatever line is open then. Module 1 exists on both lines, so a horn meant for line 2's module 1 sounds on line 1's module 1. The worst case is the acknowledgement of a buffered event read from line 2, which would clear an event on a line 1 module that never reported it.

The fix is to have the port decisions tell the engine that it is leaving a line every time the port changes, whether the change applies a port or puts the configured one back. I intend the engine to discard, at that point, whatever it still holds for the old line. The call goes right after polling stops and before the close. It cannot be tied to closing the port. When a tried port did not open, putting the configured port back has no close at all, yet it must still leave the line, and the same holds when polling was already stopped.

Yes is then handled by timing rather than by a special rule. Commands queued after the switch to line 2 are not followed by any further port change, so they stay queued and reach line 2 once they are due. The restart cases, EndProgram followed by Main, need checking as well. Whatever survives a restart must not carry the tried line's commands back onto the configured line.

The unit tests that journal the port decisions need the new step in every case that changes or restores a port. The "nothing changed" row stays as it is. The failed-port case that runs once a port opens also gains the step, because it too changes the line.

For the end-to-end check I want a parameterised test over six ways the screen can go: an alarm from the tried line, that alarm followed by a restart, the inactivity logout, No, No followed by a restart, and Yes. To support this, the pty fixture gets two overridable hooks, one to adjust the working file and one to supply per-line simulator arguments. In the alarm case, line 2's simulator is scripted with an event on module 1, channel 3. That channel is flagged for the alarm screen, and option screen 2 is enabled so the alarm screen closes the settings screen. The commands get a due time 2 seconds ahead, so they are still queued when the screen goes.

The test then waits past that time and records the function 06 and 10 writes each line received after the point the test started counting. The horn, the lamp test and the buffer acknowledgement must be absent from line 1 in every case. Under Yes, the horn and the lamp test must appear on line 2. The test also asserts which port the engine ends up on, that polling is running there, that the alarm event is traced exactly once, and that there are no stray prompts or error reports.